Reading files can hang and cannot be cut short. A named pipe with no writer, or one whose writer goes quiet, blocks the read forever. The game file readers check for a stop only between lines, so a stop has no effect while a read is stuck. There is also no way to cap how much is read. A file that fails to parse leaves no copy behind to inspect.

Wanted:
- Every file read should end soon after a stop, report why it ended, and honour an optional byte limit.
- Line-by-line reading should go through the same path.
- A bad file's bytes should be kept, readable by the owner only, beside the original.

Today `read_file` opens with a plain blocking `open`, reads into an 8192-byte stack buffer until end of file, and reports errno through `open_error`. The game collection code has two readers of its own. `read_pgn_file` uses an `ifstream` with `getline` and checks `stop` only between lines. `read_bytes` uses `ifstream` plus `file_size` and reads on to the end. On a FIFO, the open itself blocks until a writer appears, and a read blocks while the writer sends nothing. A stop that is requested during either wait is never seen.

I want one reading core that opens with `O_NONBLOCK` and looks at the stop token before each piece. On `EAGAIN` it polls for at most 100 ms and loops, so a stop always lands within that step. It hands each piece of up to 64 KiB to a callback, and a false return from the callback becomes `EFBIG`. `read_file` becomes a thin wrapper over this core. It gains a stop token and a `limit` that defaults to the maximum size. A separate line reader splits pieces on '\n' and carries a partial line across piece boundaries. Keeping `ifstream` and adding more stop checks would not help, because the blocking happens inside `getline`, where no check can reach.

There are several edge cases to settle. For the limit, a file exactly `limit` bytes long must succeed and one byte over must fail with `EFBIG`; the test reads a 200,000-byte file at both sizes. Errno handling must keep `ENOENT` for a missing file and give `ECANCELED` after a stop. For lines:
- A last line without '\n' is still handed over on a normal end, but not after a stop, since it may be incomplete.
- Carriage returns stay in the line. The PGN reader now strips them itself.
- When the callback asks to stop, the line reader counts that as success, not failure.
- A line longer than a piece must come out whole; the test uses 100,000 characters, which spans more than one 64 KiB piece.

For the pipe test, I make a FIFO and open it `O_RDWR` so the open never blocks and a writer always exists, then write some bytes. I run the read through a helper that calls it with a stop token, requests a stop, and reports whether it returned. `read_file` must then give nullopt with `ECANCELED`. The second half writes "ond\nthird" and reads lines until stopped. It should see only "ond", which proves two things: the earlier read consumed "first\nsec", and the unended "third" is withheld after the stop. I still need to check that the stoppable helper in test support does what this relies on.

Separately, the bad-copy writer puts NAME.bad beside the file with mode 0600 and replaces any earlier copy whole. It returns false when the folder is missing. The test covers the first write, its mode, an overwrite, and a path under a missing folder.

Elsewhere, `read_pgn_file` moves onto the line reader, with its `[Event ` count returning false to end early. `read_scrambled_games` takes a stop token and uses `read_file`, which lets `read_bytes` and the `fstream` includes go. Its callers probably need to pass a token, and I still need to look at each one. The header comments must describe the piece size, the wait step, and which errno means what.